Today the game ignores everything on its command line and always runs frames back to back, as fast as the machine allows. Players want `--pace N` to cap the frame rate so Easy can run in real time, along with `--help` and `--version`. A bad option should exit with a usage error instead of starting the game.

Today WinMain drops its LPSTR argument, calls StartUp, and goes straight into RunMessagePump. Frames run as fast as the machine allows, and nothing the user types is read. I want to name the command line parameter and parse it before StartUp. Then --help, --version or a usage error can return a status without opening a window. ReadCommandLine fills an Options and an exit status, and returns false when the process should stop. A pace of zero means unset, so WinMain picks RunPacedPump only when a pace was given. Otherwise it keeps the unbounded pump. StartUp's failure still returns 1.

The parser is table-driven, so --help text and error messages come from one place. The splitting follows the Windows quoting rules, so a line joined on Linux comes back as the same arguments. Tests should pin down the backslash and quote cases, pace bounds of 50 and 10000, rejection of signs and stray text, a missing value, and unknown options. The existing WinMain test passes "ignored" as its command line. That would now be read as an argument and probably rejected, so the test should pass an empty string.